In the identification page and the household identification dialogs, the lines of each group start their first input box at different positions, because each line's leading label has its own width. This looks ragged. Within a group, the first fields of the lines should line up one under the other.

Today a group is a QVBoxLayout of lines, and each line is a QHBoxLayout built by FieldLine. Each line opens with a label sized to its own text, so the first control shifts by the label length. The dialogs have worked around the crowding with fixed minimum widths, setMinimumWidth(620) and 640, which does not align anything. I'll declare a small helper in this header next to FieldLine, with a forward declaration of QVBoxLayout. It walks a group's items, takes the first widget of each horizontal line when that widget is a QLabel, and gives all such labels the largest sizeHint width as their minimum width.

A QGridLayout would align everything, but every page builds lines through FieldLine, so a post-pass over existing groups is far less churn. Edge cases: items that are not layouts, like panels or headers, and empty lines get skipped. Only first labels are touched. The callers on the identification page and in TModiIdentif and TModiIdentif2 need to call it per group, and the fixed minimum widths can go. In TModiIdentif2 the two ID lines merge into one so that no long lone label drives the width. A test should build a group with labels of differing lengths and check that each first label's minimum width equals the widest one.